The code that splits a ";"-separated URL list uses two words, "piece" and "token", for the same thing. The test table calls the expected parts "pieces" while the splitting helper is called ForEachToken. One consistent name would make the test, the implementation and the header comment read alike.

URLs::fromString clears the list and calls TypesDll::String::ForEachToken with ';'. Its lambda takes a `piece` and appends it to `urls`. The header comment speaks of "empty pieces included", and the ListCursorAndSplitting test keeps its expected results in a field called `pieces`. The helper's own name already says "token", so I align on that. Renaming the helper to match "piece" would touch a shared helper in TypesDll for a purely cosmetic reason. In the header I word it as "empty texts included" and leave the note about the first zero byte and the cursor alone. Behaviour does not change.

In the test I rename the struct member `pieces` to `tokens` and its single use in the BOOST_TEST comparison. The existing cases still pin the edge behaviour: "" gives no entries, ";" gives two empty strings, "a;" and ";a" keep their empty side, and toString round-trips each text. No new test is needed.